Drawing short, repeated upright labels with TextOut is still slow. Every call walks the text glyph by glyph through the glyph cell cache, even when the same string is drawn again and again in the same font and colours over a plain background, as with clocks, counters and status fields. Such labels should draw about as cheaply as a block copy. The output must stay pixel-for-pixel what the plain text rule gives, for every raster operation, clip, alignment, font, and for both opaque and transparent modes. The existing text tests must keep checking that against one shared reference.

Today DC::TextOut, outside a path, builds a Painter and points FGlyphCells at the font. It wraps everything in a TextPainter sink and lets Font::RenderText hand it cells and coverage spans. The glyph cache saves each glyph's premix, but a string like "10:20:30" is still taken apart and laid down glyph by glyph on every call. The tests in this file check that output against ExpectPlainRule. That helper rebuilds the expected picture itself: it records RenderText's spans and cell corners through a local SpanRecorder, fills the opaque box, and applies ReferenceLay per covered pixel.

I want a second cache, FTextCells, that keeps whole short texts already premixed over a background pixel. When the area under the text is exactly that pixel, TextOut can copy the finished block. The place to try it is right after the Painter is built. It applies only when P.CopiesPen() holds and the clip has no Shape, because a premixed copy is only right under the plain store with a clip that is just its box. If the cache's Draw declines, the existing TextPainter path runs unchanged. That keeps every raster operation, clip region and unusual case on code that is already trusted. Premixing for every ROP2 or every clip shape would grow the key without helping the labels that matter.

For the copy to match RenderText, the cache must know where RenderText would start the baseline, and that this start is a whole-pixel shift of the text rendered at the origin. So Font gains Upright(), false for a rotated Direction, and UprightStart(), which runs detail::PlaceText and truncates to a TextOrigin of long longs. The alignment flags are therefore handled by the same placement code. The pixel helpers gain PlainBlock, which checks all 32 bits against the background pixel and stops at the first row that differs, and CopyBlock. Both take a row in groups of four and finish with an overlapping last group. Below four pixels they fall back to a scalar loop. Unlike CopyPixels, CopyBlock copies every bit and does not mask to ColourBits.

Edge cases I need to keep in mind. An escapement font must never take the copy. A text partly off the surface is common here, since the tests use X down to -10 and Y down to -6. The opaque box has to come out in BkColor exactly as the glyph path fills it. A background that is plain except for one pixel must fall back. CharExtra changes the width, so it belongs in the cache's notion of the text.

The test reference should not stay private to this file. The text cache's own tests will need the same plain rule. It should also not depend on the Font object handed in separately, because the device already holds the font. I'll move it into a shared testing::PlainText in TextReference.h. It takes the picture, the device, the clip, the text and the position, returns the expected bitmap, and reports through an out flag whether any ink was laid. ExpectPlainRule then loses its Font parameter, asserts Inked where it used to assert that the recorder saw runs, and both callers drop F. SpanRecorder goes away with it.

What the tests must pin down: with the fast path live, TextOutOverEveryKindOfBackgroundFollowsThePlainRule and OpaqueCellsAndManyFontsStayExact have to keep matching the reference. That covers every ROP2, every clip kind, centred-baseline and top-left alignment, opaque and transparent modes, and a range of font heights. Drawing the same string repeatedly over plain backgrounds is what exercises the copy, and drawing over mixed backgrounds is what exercises the fallback. The reference itself must go through neither cache.